Several lines in the app/window sources and their header run past the narrower line width the project now wants. The code should be rewrapped to fit that width so the formatter's output matches the sources, with no change in behaviour.

Today some lines are longer than the narrower width we now want. In this header that is the blocking branch of the `serve` lambda, where the `run_on_worker` call and its capture list sit on one line, and the private `App` constructor declaration, whose parameters run through `SetupStep setup` on the first line. The window sources have the same kind of overlong lines: the `g_object_new` call that makes the web view, the `load-changed` connection, the script concatenation in `Window::emit`, the `App` construction in `Builder::build`, and the `App::App` definition. The likely cause is a lowered column limit in the formatter config. That still needs a look, and it has to be settled first so the rewrapping matches what the formatter will produce.

I will rewrap by hand to match the formatter's style rather than refactor. I won't pull the worker lambda out into a named helper, for example, because the goal is no behaviour change at all. The captures, the `std::move(reply).post` call, and the parameter order of the declaration and the definition all stay as they are. The declaration and definition have to be rewrapped the same way. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over the tree should come back clean.